The line-break rules that move text down a row can make a message that fits the grid lose characters at its end. These are carrying a row's end down and moving an opening bracket off a row's end. A message that fits under the last-place rule alone should never be cut. Where there is room, the rules should keep moving text as they do now.

Today GoesToNextRow folds all its rules into one answer. It returns false at a row's start. It returns true at the last place when MayHang refuses the character. Otherwise it returns true for an opening bracket whose width reaches the last place. A caller cannot tell the mandatory last-place refusal apart from the cosmetic bracket move. That means it cannot lay a text out by the last-place rule alone when the other rules would run out of room. So I split the last-place check into LastPlaceRefuses, declared in the header, and have GoesToNextRow call it. The row-start guard moves into each part, so the combined result stays the same.

The box code can then ask which rule fired. It can take a run back and re-put it by the last-place rule alone when a move beyond that rule caused an out-of-room cut. Tests should cover several cases. A ッ or 」 carry-down that leaves no room should yield the grid's layout. Where there is room, the moves should still happen. Text that is too long either way should be cut where the grid cuts it. No glyphs should be left over.